The test fake library only ever returns fixed values: a room pressure of 1.5, a fixed fan speed and an all-blank LCD. Tests need to feed changing room and fan readings and a chosen LCD image, including a row whose read fails, so that monitoring and LCD-capture behaviour can be exercised.

Today GetPressure always reports 1.5 on port A. GetFanSpeed returns the stored fanSpeed, and GetFanSpeedPercent returns 25. GetLcdRow ignores the row and zero-fills the buffer. So no test can check code that reacts to readings changing over time, and none can check what is read back from the screen. The fake will keep sequences of room and fan values. Each read steps forward and the last value repeats, so a short list can stand for a steady state. An empty list keeps the old fixed answers, and existing tests stay untouched. The LCD becomes a 64×16 byte image, with an optional failing row that records an error text.

In this test helper class I am adding setReadings and setLcd wrappers. Each one looks up the new exported symbol through call<>, matching the existing setScript style. setLcd takes a 1024-byte pointer and defaults the failing row to -1. Tests should pin down the sequence stepping, the repeat of the last value, image round-trips and the failure on the chosen row.